The randomized session driver that exercises the program never lets time pass. Because of that, appointment reminders never ring and the reminder window is never answered. The sessions should move a clock of their own forward, see which reminders ring, and dismiss or snooze them, so this part of the program gets tested too.

Right now the Driver starts the program against its folder with the real clock. No action moves time, so the reminder schedule never fires during a session and the reminder window goes unchecked. I want the session to own its time. I'll add a shared Clock holding a wall time `now` and an `elapsed` count. It starts at the model's clock at begin, and its lambdas are handed to startProgram. Sharing it through a shared_ptr keeps the lambdas valid and lets a new reminders action move it forward. I don't want to fake the system time globally.

To tell which reminders are new, the driver has to remember the user's answers. Each reminder is keyed by appointment identity plus due time: m_dismissed is a set of those keys, and m_snoozed maps each key to when it rings again. Both need clearing on begin. A few edge cases need care. A target time that is invalid or not after now should do nothing. A schedule that isn't running should record a failure. That failure has to stop step at the right index. A test should check that what rings matches the appointments and snooze ends that fall within the step, with the books unchanged.